Messages about a damaged archive entry are not worded alike. Font pages name the entry without its leading slash, but undecodable pictures and unplayable sounds keep the slash. Every such message should read "entry NAME: PROBLEM" with the name written the same way, so players and maintainers see one consistent form.

Three places build the "entry …: problem" text by hand today. firstPageFailure drops one leading '/' from the page name itself, using starts_with and substr. GameLib::decodeFoundImage and SoundManager::createPlayer paste the raw view in, so a name like "/x" shows up with its slash there. GameLib already has withoutLeadingSlash, which noPicture uses for "no entry for the picture …". So I'll add one GameLib helper, entryProblem, declared beside noPicture. It strips the slash the same way and joins "entry ", the name, ": " and the problem. All three callers will go through it. Fixing only the two raw callers would leave three copies of the format free to drift apart again.

Before I swap out the local substr, I need to check that withoutLeadingSlash behaves the same on a name with no slash, and on one that starts with two. The font texts "missing", "cut short" and "holds no glyph" should keep their exact wording. A test should pin that a slashed sound or picture entry is now named without the slash, and that the font-page messages stay character-for-character the same.